The image summary test makes its scratch folder at a fixed name under the system temp directory and deletes it only at the very end. A failed assertion that returns early leaves files behind. Concurrent runs or other users can also collide on that name. It should use a private, uniquely named folder that is always cleaned up, like the other tests are moving to.

Today GivesSizeAndSha256OfTheFile builds its folder as temp_directory_path() / "tolvar-summary", runs create_directories on it, and calls fs::remove_all at the very end. That name is the same on every run. Two runs at once share the folder, and a leftover from an earlier run, possibly owned by someone else, gets reused. Any fatal assertion that returns before the last line skips the removal. The other test files are switching to a shared TempFolder helper from support/temp_folder.h. It probably makes a unique folder and removes it in its destructor. Fixtures use TempFolderTest, some with Keep() for failures.

This test is a plain TEST, not a fixture. The simplest fit is a local const TempFolder with dir bound to folder.path(). That keeps the rest of the body unchanged, including the lookup of "missing.nand" inside dir. Removal then happens on every exit path, so the final remove_all goes away. The test should still check that the GBK-named and the large file hash correctly inside the new folder. Whether that folder's path encodes cleanly with those names is worth a look.